When a thread is ended from inside a call the library makes, through pthread_exit or an acted-on cancellation, the library's handlers can turn that unwinding into a report or swallow it, and that aborts the program. That end should pass through untouched. The library should also stop starting pending computations while the thread is being unwound.

The C library ends a thread with a forced unwinding, abi::__forced_unwind, which runs every frame's destructors up to the thread start. Handlers that convert exceptions into reports probably use a catch (...) that ends without rethrowing, and for a forced unwind that aborts the program. A second danger is that SettleScope runs pending computations of its own accord, probably from a destructor during that unwinding. If one of them calls something that ends the thread again, that also aborts. I include <cxxabi.h> and give the type a library name, ThreadEnd, so the handlers can catch it before their catch (...). I add a thread_local flag, threadEnding, and a [[noreturn]] letThreadEnd that sets the flag and rethrows, so every handler sets the flag and rethrows in the same way.

I rely on the flag rather than std::uncaught_exceptions. That count cannot tell a thread end from an ordinary exception, and ordinary exceptions should still let settling go on. Left to do: check each catch (...) in the library and put the ThreadEnd clause before it, and make SettleScope skip its work when threadEnding is set. Tests should cover pthread_exit and cancellation from inside a called function. They should check that the thread's return value is kept, that the cancelled state is seen by join, that destructors run, that no report is made, and that no pending computation runs during the unwind.